A test fixture builds a crash upload manager but gives it only a sandbox, defaults and notification centre. The manager silently falls back to the process-wide bundle, main loop and network for everything else. The fixture's own loop and network therefore never reach it, and the app delegate under test gets no network at all. The manager should refuse missing services. The fixture should hand over every collaborator explicitly, so that the test really runs on its own loop and network.

Today the fixture's `crashClient` is built with only `.sandbox`, `.defaults` and `.notifications`. The manager's constructor currently falls back to `MainBundle::shared()`, `MainLoop::shared()` and the other shared singletons whenever a field is null. Once it checks each field with `platform::required`, that construction fails. I could keep the fallbacks, but hidden shared singletons are exactly what lets a test quietly run against the main loop. So the fixture supplies everything. It passes `.bundle` as the shared main bundle, because there is no test bundle. `.loop` becomes its own `loop`, and `.network` becomes a new `http::NetworkThread network{loop}`. The same `network` also goes into `parts.network`, which the delegate now expects.

Declaration order matters here. The loop is now built with `platform::SystemClock::shared()`. It must come before `network`, which takes it as a reference, and `network` must come before `crashClient`. That order makes `network` outlive the manager and die before the loop. The existing comment about making the centre before the loop still holds. A test should confirm the fixture still launches, and that constructing the manager without a service aborts, naming the missing `CrashUploadServices` field.